The transfer display object currently owns the "File sent" timer as a public member and wires its tick to a public handler named after the timer. It also takes a TickDrive switch so that tests can turn the connection off. Because of this, tests and the panel reach into the display's internals, and the panel's accessor for the timer points at a field of another object. The display should stop owning the timer. The transfer panel should own it, and tests should be able to drive the seconds without a special mode. Behaviour must not change.

Right now TransferDisplay holds a public QTimer, tmr_File_Sent_Time. It names the timer and sets its FileSentTimerMs interval. Only when TickDrive is Timers does it connect timeout to tmr_File_Sent_TimeTimer. ShowSuccess starts the timer if it is not already active, NewFileAccepted stops it, and each tick counts SecondsSinceSent and redraws the line unless the machine is machining or a file is being sent. The Manual mode exists only so tests can leave the ticks unconnected. The enum is really a test hook living inside a production constructor, and exposing the timer as a public field makes ownership unclear.

I'll have the display take a QTimer& from its owner. It keeps setting the interval, starting and stopping the timer, but it no longer connects anything. The tick handler becomes CountSentSecond, named for what it does. TransferPanel creates the timer as a child, gives it the object name "tmr_File_Sent_Time", and connects timeout to its own tmr_File_Sent_TimeTimer slot, which forwards to the display. The panel's accessor that returned a pointer into the display goes away; any callers still need a look. I considered keeping TickDrive and just renaming things, but a constructor flag for tests is exactly the smell I want gone. Leaving the timer unconnected is enough.

The reference has to outlive the display. The panel owns both, and in the test rig the timer is declared before the display, so construction order works. The test rig updates its constructor calls accordingly. Tests should still check that ShowSuccess starts a 1000 ms timer without restarting its interval, that NewFileAccepted stops it, and that direct CountSentSecond calls count and format as before, all through the injected timer.